Several editor tests are heavier than they need to be. The frames tests describe their table rows with one-off case structs, wrap every iteration in a scoped trace, and keep a one-line helper for choosing an element row that only one test uses. All this makes the table-driven tests hard to scan next to the rest of the suite. The tests should be tighter, with each case written as a single row of values and the checks reading directly. Behaviour must stay the same, and a failing case must still be easy to identify.

In `FramesTest`, two tests walk a table of cases. `CellAndElementButtonsActOnTheSelection` loops over rows of column, row, button and expected document. When the column is negative it calls `SelectElement(row)`, a fixture helper that asserts `F().SlotGrid->SetCurrent(0, row)` succeeds. Each iteration opens with `SCOPED_TRACE(after)`. `SelectedFrameActsOnItsCellAfterANameClick` declares a local `TCase` struct (document factory, column, row, command and expected suffix), builds `TCase{...}` literals, traces `c.After` and reaches every field through `c.`. The other editor tests that change alongside follow the same pattern, and I want them all to read alike.

For the tables I'll iterate a braced list of `std::tuple` and unpack each row with a structured binding. The names then sit in the loop header, and the struct and the `c.` prefixes go away. I could keep the struct and only drop the trace, but then every check stays noisy. In the second test the first tuple has to spell out its full type. A lambda cannot be deduced into a `std::function`, and `Painting` has to decay to a function pointer. An alias `C` for the command type keeps that line shorter. The rows get very long, so I'll fence them with clang-format off/on to stop them from being rewrapped into something unreadable.

The trace goes. In the first test, `EXPECT_EQ(Doc(), after)` already prints the expected string on failure, so `after` appears in the report anyway. In the second test I'll stream `after` onto the final `EXPECT_TRUE` instead. Doing that attaches the context to the assertion that actually compares against it. The cost is that the earlier Rhythm check and `ASSERT_EQ(SelElement, 1)` no longer carry the case name. I accept that, because those failures point at a line specific enough to pick out the case. The Rhythm row has an empty `after`, so its message is blank. That row is the only one whose `doc` is `Rhythm`, which still picks it out.

I'll inline `SelectElement` where it is used. Both arms of the conditional must have the same type. `SelectCell` is probably void, so I'll cast the `SetCurrent` call with `void(...)`. This drops the assertion that selecting the slot row succeeded. If the selection ever failed, the button would act on the wrong target, and `Doc()` would differ from `after`, so the failure would still show up, only one step later. With its last caller gone, the helper can leave the fixture.

`OpenDocument`, `FunList[0] = doc()`, the `AUpdateFunlight` refresh, the name click at cell (0, 0) and the final comparison against `Cur()` all keep their order, so every test exercises the same paths as before. I need to check that the `using C` alias and the structured bindings don't shadow anything in the fixture, and that nothing else in the project still calls `SelectElement`.

Since these are the tests themselves, the check is that all cases still run and pass unchanged. I'll also temporarily break one expected string in each table and read the output, to confirm the failing row is still identifiable from the message alone.